The sorting list is supposed to notice when an application overrides the per-column text comparison, CompareItems, and to use that override for Text columns. It does not reliably tell an overriding subclass from the plain control. The check compares the function the object actually dispatches to against the class's own CompareItems, but the class's own body is not read correctly. A subclass such as one that orders Text columns by length must get its ordering in both normal and owner-data lists, typed columns must keep their typed order, and the plain control must keep its default path.

HasOwnTextCompare asks whether this object's CompareItems is the one CSortListExT defines. It turns a pointer to the member into a plain function pointer with GCC's pointer-to-member conversion, once bound to the object as this->*own and once unbound as own, and compares the two. The bound form resolves through the object's virtual table, so it gives the body that would actually run, which is the right thing to compare.

The unbound side is the problem. GCC gives the function itself only when it converts a pointer-to-member constant, meaning the expression &Class::Member written at the cast. Here the cast is applied to the local variable own. Being constexpr does not make it that expression form. For a virtual member the value held in such a variable describes a slot in a table, not an address, and converting it without an object does not name this class's body. So the two sides can differ even when nothing overrides CompareItems. HasOwnTextCompare would then probably report an override that is not there, or in general give an answer that does not depend on whether the subclass really overrides. Whatever path the caller chooses from that answer is then chosen for the wrong reason.

What I want is the conversion applied to a real constant. Inside HasOwnTextCompare the natural move is to write &CSortListExT::CompareItems directly in the cast. I would rather put it in a small helper in the detail namespace, next to NaturalOrder. The helper is a template that takes the function type and the member pointer as a non-type template argument, `auto pmf`, and returns (Function)(pmf). That keeps the reason for the trick in one documented place. The static_cast to Compare pins the exact signature, int(int, const CString&, const CString&), so the constant has the right type. I also switch the bound side to the same C-style cast GCC documents for this extension, instead of reinterpret_cast, and rename the variable to virtualCompare so it reads as the dispatched side. The -Wpmf-conversions suppression has to surround both conversions: the one in the helper and the bound one in the caller.

Edge cases. A subclass that overrides CompareItems and forwards to the base still counts as having its own comparison, which is the safe reading, since its body differs from the base's. Each CSortListExT<TBase> instantiation names its own CompareItems, and a class derived from that instantiation compares against it, so the template parameter does not confuse the check. The one-time NaturalOrder probe and CompareCell keep their logic. CompareCell still sends Text columns through CompareItems and typed ones to CompareTyped with the natural order. A few nearby lines only need rewrapping to the line width. The header that declares CompareTyped and StableSortByKeys gets the same reformatting, with no change in behaviour.

The test should pin down the observable result rather than the pointer trick. One part covers typed Number, Date and Natural columns, in both normal and LVS_OWNERDATA styles, with one and with several keys. It checks that invalid numbers and dates come first in ascending order, that the two date forms of the same day are level, and that natural order reads digit runs as numbers and ignores case. The other part covers a subclass whose CompareItems compares lengths. Its Text columns must come out ordered by length in both modes, and a typed column on that same subclass must still ignore the override.

This probably only matters with GCC, since the conversion is a GCC extension. Whether other compilers build this path at all, and what HasOwnTextCompare's callers do with its answer, still needs a look before I rely on the test to cover every build.